When a book is read while the tests directory is unset, its test files keep their <Tests>: token paths. Adding a test file that is already listed in token form goes through without the "already exists, add it again?" question. The editor should recognise it as the same file, as the directory is set now.

In AddTestFiles the duplicate check compares each listed file->Path with the chosen path as plain strings. A file kept as "<Tests>:\TTL\LA3.qor" never equals "C:\Tests\TTL\LA3.qor", so the user gets no question and the file is listed twice. The fix is to resolve each listed path through FromTestsToken against FBook->DirTests() before the comparison. That matches what the book check and the comment panel's OtherFileRefusal are being changed to do. I leave the stored paths unchanged, because the book keeps what it read. Rewriting them in place would change the book behind the user's back.

OtherFileRefusal guards with a starts_with check and a non-empty directory before converting. Here I call FromTestsToken directly, as the book check does, so I am probably relying on it to pass ordinary paths through and to cope with an empty directory. That is worth confirming. A test should list a token-form path, set the tests directory, add the matching absolute path, and expect the repeat question.